The toggle buttons and slot buttons expose their latched "stays pressed" state as "down". In Qt, down means the short-lived state while the mouse is held on a button, so the two meanings get mixed up and the standard checked API does not reflect the latched state. The latched state should be the button's checked state: reading it with isChecked() and setting it with setChecked() must give the same behaviour for faces, groups, fills and slot loading that "down" gives today.

Today every caller, in the tests and in the window code that drives fills and slots, reads and writes the latched state through isDown() and setDown(). The widgets also track a separate face, raised or sunken, and a ToggleState, and the pointer-order logs list the face and the up or down state, as in "b mousedown raised up". Because these buttons probably build on QAbstractButton, "down" already means the pressed state that Qt's own mouse handling sets and clears. Using the same property for the latched state invites collisions: a press or release that Qt handles could overwrite it. I could keep a custom setDown that hides the base one, but hiding a non-virtual member behaves differently through base pointers, so that is fragile. The checked state is Qt's own latched state, so I want the buttons to be checkable and to treat checked as the state.

The group rules have to carry over unchanged. Setting a member checked releases the other members of the same group under the same parent, without any clicks. Group 0 never notifies. Unchecking the only checked member of a group that does not allow all up leaves it checked. A left release outside the button does not latch it. A handler on released that checks a slot button decides the face, so it ends up sunken. The widget code, the window's fill and slot logic, and probably the fill toggles that a timer stops with setChecked(false), all need to be moved over. Any connections to a changed signal also need a look.

The tests keep their current assertions and only switch to isChecked and setChecked. They still need to pin down the following. A double click toggles the button once. A load by double click or drop checks the slot. A clipboard error leaves the slot unchecked. A finished or ended fill leaves its toggle unchecked. expectUp and expectDown still agree with state() and bevelInner().